The instructions window can only show the shipped instructions, help/h_instru.txt, and it copies every keystroke into help/instruk.txt. The client program needs the same window to show and edit the client's own instructions, help/instruk.txt, in place.

For the client, the file should load when the window shows. A missing file should give an empty box. Edits should be written back only at the close, and only if the text was actually changed. If that save fails, the close should stop, with an error box, and the window should stay open with the typed text kept. The existing test-taker behaviour must not change.

Today TInstrukForm loads help/h_instru.txt in LoadText once the window is active. The load runs guarded, so a missing file raises an error box over the window. Memo1Change writes the memo's lines into help/instruk.txt on every edit. FormClose just calls showCurrentItem_. That suits the test-taker: the shipped text stays untouched, and typing goes aside into a copy. It does not suit a client editing their own instructions. There the file shown and the file saved are the same, so writing on each keystroke is the wrong moment, and a failed write should keep the text rather than lose it.

I plan a second constructor that takes a text-files mode, ShippedTextEditsAside or EditedInPlace. The old constructor delegates to it with the shipped mode, so current callers keep their behaviour. A ShownFile helper picks the path from the mode. I considered a plain bool or a separate form class. The enum reads clearly at the call site, and almost everything else (the layout, the Enter button, the markShown timing) is shared, so one class with one branch point per handler is the smaller change.

In the in-place mode LoadText clears the memo first, so a file that cannot be read leaves the box empty instead of keeping the previous text. It then fills the memo from help/instruk.txt and resets the document's modified flag around the fill, so loading never counts as an edit. Memo1Change does nothing in this mode. FormClose writes only when the document is modified, then clears the flag. An unedited close therefore leaves the file alone, even if the file changed on disk while the window was open. If WriteTextLines throws, FormClose never reaches showCurrentItem_. I expect the close machinery to show the error box and keep the window open, but how it turns that throw into a refused close still needs a look.

The client test should pin down several things. The memo shows instruk.txt with CRLF turned into newlines. No h_instru.txt is created. An unedited close keeps an on-disk change. An edited close writes the text with CRLF endings. showCurrentItem runs on each close. A deleted file gives exactly one box naming instruk.txt and an empty memo. With the help folder removed, typing and then closing returns false, the window stays visible, a second box appears and the typed text survives. After the folder is recreated, the close succeeds and the file holds the typed text.

I also need to check that the header declares the enum, the new constructor, ShownFile and the textFiles_ member. The client code that opens this window will have to pass EditedInPlace.